When another thread ends the audio manager while the background music's completion selector is running on the main thread, the manager rightly stays whole until the selector returns. However, the audio session still treats the dying manager as its delegate in the meantime. Also, the manager is only guaranteed to go when the main run loop next turns. The session should stop reporting to the manager as soon as it is ended. If the main thread calls end or sharedManager before the run loop turns, the old manager should also go then, on the main thread. That keeps session callbacks from reaching a manager that no longer exists and avoids a stale instance lingering.

Today the test covers one scenario. The music's end is reported on the main thread, either directly through cdAudioSourceDidFinishPlaying or by letting "short.wav" play out and turning the run loop once. Inside the completion selector, a spawned thread calls CDAudioManager::end and is joined. The test then checks three things inside the selector: the music is not playing, the sound engine still functions, and the listener is still held. After the selector returns, the state is kAMStateUninitialised and the listener is not yet gone. Only after one call to runRefreshes does the listener go. That pins the "stays whole, goes at the next turn" half of the behaviour and nothing else.

Two gaps remain. First, nothing says what the audio session sees once end has been called. If the session's delegate still points at the ended manager, interruption or route callbacks can reach an object that is logically gone and will be freed shortly. The detachment should happen at once, inside end, even on the foreign thread, because it does not tear down anything the selector is using. Second, the deferred teardown is only known to complete when the run loop turns. The main thread might call sharedManager or end again before that turn. The old manager should be finished off then, on the main thread, instead of coexisting with a fresh instance or waiting for a turn that may come later.

I am choosing to keep the teardown deferred to the main thread rather than doing it synchronously on the ending thread. The selector is still using the manager, and the whole point of the existing guarantee is that it stays whole. Only the session detachment is cheap and safe to do immediately. The pending teardown also needs to be drained at the start of end and sharedManager when they are called on the main thread. Whatever holds the pending manager probably needs a look there, so that draining twice, once by the explicit call and once by the queued run-loop work, is harmless.

For the test, I am restructuring the cases into a plain array. Each case now has a way to finish the music and a way for the main thread to go on. "Played to its end" keeps the run-loop turn. "Reported directly" is combined with three continuations: a run-loop turn, a call to sharedManager that must return non-null, and a call to end. The finishing lambdas become named locals because the direct report is reused three times.

Inside the selector, right after the joined thread ends the manager, I record whether host::AudioSession::sharedInstance().delegate() still equals the manager. The expected log then starts with "not the session's delegate", followed by the existing three entries. The assertions on kAMStateUninitialised and on the listener not yet being gone stay as they were. The final check that only "listener" is gone now runs after the case's own continuation rather than always after runRefreshes.

The sharedManager case is worth noting. It creates a new manager after the old one goes, and the fixture's teardown presumably copes with a live shared instance. I should still check that across cases a leftover instance does not leak into the next iteration. The end case ends a manager that is already uninitialised apart from its pending teardown, so end must tolerate that.